The notification window tests do not control the player state that a window reads when it is built. Whatever state another test leaves in the process-wide player state factory can change how a new window starts, so results may depend on test order. Every window test should run against a known player that reports nothing.

When a NotifyWnd is built, it looks for an existing factory through PlayerStateFactory::instanceIfCreated(). If one exists, it copies the latest state into playerStateFrame_ and shuffle_. That factory is process-wide. In this fixture the window tests simply use whatever an earlier test left there. Skipping the lookup is not an option, because the window code is what I am testing. Hoping no factory exists is not reliable either. So in SetUp I install a factory the fixture owns, built over an ActionPluginMgr with an empty plugin list. In TearDown I install nullptr, probably leaving no factory behind for later tests. noPlugins has to be declared before noPlayer, because noPlayer holds a reference to it. TearDown uninstalls before either member is destroyed.

Linking ActionPluginMgr into the test build now also needs the new waitForActions in the test stub. A test should pin down that a freshly built window starts with the frame and shuffle values a fresh factory yields. That result should hold no matter which tests ran before.